Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do not reliably undo or redo in the diary's text boxes. Whether they work depends on the key scheme the desktop theme gives Qt, and a window shortcut can take the keys before the box sees them. A teacher who mistypes or pastes the wrong thing needs these keys to take back and redo edits inside the box every time. A read-only box should be left alone.

CellTextBox subclasses QPlainTextEdit and today only overrides the paste path and focusOutEvent. Its undo and redo keys therefore come from QPlainTextEdit's own key handling. That handling matches keys against QKeySequence::Undo and Redo, which follow the platform key scheme, so Ctrl+Y or Ctrl+Shift+Z may not be bound at all. The form also probably has window-level shortcuts. Qt first sends a ShortcutOverride event to the focused widget, and if the widget does not accept it, a matching window shortcut steals the key. So I need two overrides. In event(), I accept ShortcutOverride for the history keys so the key press reaches the box. In keyPressEvent(), I call undo() or redo() directly, then ensureCursorVisible(), and accept the event. One historyKey helper classifies the keys for both. It compares modifiers exactly after masking off KeypadModifier, so Ctrl+Alt+Z and similar combinations fall through to the default handling. Read-only boxes get none of this, so a window shortcut can still fire there. Rebinding window shortcuts would be the wrong fix, because the problem is the box's own key scheme.

The header needs the two new overrides declared and a comment describing the behaviour. A test should send Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y after typing and check the text goes back and forth. It should check that setPlainText begins the history, so undo cannot go back past a load. It should check that a refused paste leaves the history unchanged. It should check that a window QShortcut on Ctrl+Z does not fire while the box has focus, but does fire when the box is read-only.